Two things in the birth-chart window misbehave now that charts are separate windows. First, the interpretation window opened from a chart can fall behind the main window while its chart stays in front. It should stay above its own chart, stay non-modal, and keep a maximize button. Second, the hint over the wheel can grow to about 750 pixels wide and spill outside the chart window. It should stay inside the chart window, be compact (roughly two fifths of the window's width and no more than half its height), and sit beside the symbol it explains, never covering it.

Today the interpretation window (`c` in the test) is a non-modal child of the chart window `Okno`. Its title is "Interpretacja – " followed by the person's name. The test checks that it is visible, not modal, parented to the chart, and titled. Nothing checks how the window manager stacks it. It is probably a plain top-level window, so the window manager treats it as independent of its chart. When the user clicks the main window, the interpretation can end up beneath it while the chart stays on top, which looks wrong. A window that belongs to the chart should follow the chart's stacking.

The fix I want is to make it a dialog-type window whose transient parent is the chart's window handle. Then the window manager keeps it above the chart. I prefer this to a stay-on-top flag, which would float it above every application, and to making it modal, which would lock the chart while the user reads. A dialog type usually loses the maximize button, and a long interpretation text benefits from being maximized. So I add `Qt::WindowMaximizeButtonHint` explicitly. The test should check four things: `windowHandle()` exists, its `type()` is `Qt::Dialog`, its `transientParent()` is `Okno.windowHandle()`, and the maximize flag is set. The existing checks for non-modality and the parent stay as they are.

The hint is the second problem. `TOknoPodpowiedzi::Pokaz` receives a maximum width (750 in the callers), the rectangle it must not cover, and the rectangles of the buttons. It keeps to the screen's available geometry and avoids the free rectangle. A text of ordinary length, around 1 200 letters, therefore comes out as a wide block. On a 960×690 chart that block covers much of the wheel and may reach past the window's edge. For a hint owned by a chart window, the real bound should be the window's own global rectangle, not the screen. The width should also scale with the window: the larger of 300 and two fifths of its width. The hint then wraps into a taller, narrower box that still fits within half the window's height. The screen-wide behaviour covered by `DlugiTekstWSzerokosciEkranu` must stay as it is. I will probably apply the window bound only when the hint has a parent widget, and keep the screen as the limit otherwise.

There are edge cases in placement. The symbol may sit near the window's centre, near the upper right, or near the bottom-right corner. Each time the hint has to choose a side that fits inside the window without crossing the symbol's rectangle. When the preferred side lacks room, it has to flip or shift rather than clip. Rounding can push the width one pixel over the cap, so the test allows a tolerance of one pixel.

For the existing wheel test `PodpowiedziNadKolemISiatka`, I add the window-containment check to the shared `obok` lambda. The combined hint, for a planet in a sign and a house, should be held to the new width cap and checked with `obok` against the symbol's rectangle. That applies the same no-overlap, no-button and in-window rules there as well.

I also want a standalone test. It builds a plain 960×690 `QWidget` and shows a long repeated sentence beside a 14-pixel box at three positions. At each position it asserts four things: the hint lies within the window, it does not touch the box, its area is less than 750×225, and its height is at most half the window's height. That pins down compactness without tying the test to an exact layout.